Loading a saved data table trusts whatever types the file holds. A name, description, colour or short name stored as a number quietly becomes empty. A row that is not a list quietly loses its contents. A known concentration stored as text, or a short name stored as a number, is accepted and later drops its row from the evaluation without a word. A table type or label role in the gap between the program's own kinds and user kinds is taken as valid. Every such damaged value should be left out and reported, the same way out-of-range numbers already are, so users learn what their file lost.

Today `DataModel::unserializeContent` reads `name`, `background`, `description` and, from version 3, `shortName` with plain `toString()`. Any non-string becomes an empty string with no trace. Each stored row goes through `toArray()`, so an object or number in its place turns into an empty row silently. Inside a row, a value under a recognised role is taken as-is through `toVariant()`, whatever its JSON type. `type` and `labelRole` do go through `context.storedNumber` with an upper limit of 511, so wrong types and out-of-range numbers are already reported. But any whole number in range is accepted, including ones above the last built-in kind and below where user kinds begin.

The cause is that only integers have a checked reader. I plan to give the helper readers for text, lists and the other JSON shapes, built on a shared `reportDamage` that takes a reason string. The fixed "no whole number within" warning in `storedNumber` then becomes one case of that. The model code can then say `storedText(...).value_or(QString())` and get both the fallback and the loss report in one step. Doing the checks inline with `isString()` in each model would repeat the warning and `reportLoss` bookkeeping everywhere. The sibling models such as `LabelData` and `Plate` need the same treatment, so the helper is the right home.

For the kinds I add a small `storedKind` member. It reads the number from -1 to 511 and then rejects anything above the given last built-in kind and below 256, reporting it as "no kind the program makes". The caller passes `Measured` for the type and `DataRoles::NegativeControlLabelRole` for the label role. A rejected kind falls back to `Invalid` or `InvalidLabelRole` as before. The old lower bounds were `Invalid` and `DataRoles::InvalidLabelRole`. Using -1 for both probably matches those values, but I should check the enums.

Rows that are not lists must still be appended, empty. The wells refer to rows by position, so dropping a row would shift every later one. For values inside a row, I add `storedValueFits`, which maps each role to the JSON type it needs. The short name, long name and concentration unit must be strings. The known concentration and dilution factor must be numbers. The highlight flag must be a bool. Any other role accepts anything, so I don't reject data I can't judge. A null value still means unset and skips the check, because null is how an unset value was written. A value that doesn't fit is reported as "of another kind than its role" and left out, while the row itself stays.

One edge to weigh: `storedText` reports an undefined value too, shown as "(none)". So a file missing `name`, `background` or `description` now produces a loss report where it was silent before. The program probably always writes these keys, but I should confirm against `serializeContent` and old file versions. `shortName` is only read from version 3 on, so older files keep deriving it from the first row for label tables. An unparseable but string-typed `background` is not flagged here. `LabelData` checks colour validity, and the table could do the same later.

Tests should cover several cases. A non-string name or description loads empty and reports a loss. A type just above `Measured` and below 256 reads as `Invalid` with a report, while 256 is kept. A row stored as an object yields an empty row and keeps the row count. A numeric short name or a textual known concentration is dropped and reported, while null still reads unset. A value under a role outside the checked set keeps any type.